The "mnuPlanoTrabalho" menu command for the work-plan register ("Cadastro de Plano de Trabalho") is registered with its permission group and record rights, but it opens no working screen. Users need it to open the work-plan entry screen so they can create, edit and mark items of the work plan as deleted.

The registration for this child screen already carries its command, its permission group and kRecordRights. It has no factory, though, so the registry has nothing to build when the command fires. The entry screen itself, WorkPlanEntryScreen, now exists, taking a session and a parent. What is missing is the link: a factory lambda that returns a new WorkPlanEntryScreen, plus the include for its header. I keep this in the registration rather than wiring the menu action by hand in the main window. That way the rights and permission gating stay with the screen's description in one place.

Nothing else in the entry changes. The kind stays Child and the rights stay kRecordRights. A test should trigger the "mnuPlanoTrabalho" action from the main window and check that the child screen found under its key (probably "TfrmCadPlanoTrabalho") casts to WorkPlanEntryScreen. It should also check that the action is disabled for a user without the permission.